TFileStream only works on POSIX today. Its handle is an int descriptor, and sharing is enforced only between streams of this process. The project now also has to build and run on Windows. There the stream should hold a real Windows file handle, and the system should enforce the sharing modes, so that other processes respect them too.

Right now the header keeps an int fd_ and returns it from Handle(). The implementation opens with ::open and runs fstat, a read-only check, a per-process Shares() registry and then ftruncate. A Windows HANDLE is pointer-sized, so an int cannot carry it on 64-bit Windows. I could add a second member for Windows only, but that would split every accessor. A single intptr_t handle_ fits both a descriptor and a HANDLE, and Handle() returns that type. The member is renamed because "fd" would be wrong on Windows.

The POSIX source still compares handle_ < 0 and passes it to ::read, ::write, ::lseek and ::close. Those calls narrow it back to an int. The -1 sentinel is unchanged. The header comment has to say that Windows enforces sharing itself and that other platforms keep the in-process check. Any caller that stores Handle() in an int probably needs a look. A test should open the same file twice with conflicting share modes and expect the second open to fail, on both platforms.